Some failures and some file handling in the main window need fixing. When the built-in FTP server cannot start, for example because it is refused a port below 1024 or given a bad address or port, nothing tells the user. Only "address already in use" is reported today. A failed MQTT broker or client start is also never reported, and a program run without a display gives no sign at all. The settings backup and a settings file restored from it hold the FTP password and the TLS pass phrase, so both must end up readable by the owner only, whatever the files they replace allowed.

Today `ProcessServerMessages` reacts to only one kind of server notice. A message carrying `ServerErrorPrefix` whose reason contains "Address already in use" switches the picture to `StatusAddressInUse` and logs translated text 5813 with a hint about another FTP server. Every other reason is dropped. So "Cannot listen on 0.0.0.0:21: Permission denied", "Invalid port or unknown service name: 99999" and "Invalid address: 10.0.0.300" leave the user with a server that never came up and no word about why. On the MQTT side, `FormShow` calls `UpdateMQTTState(true, message)` and `IntervalTimerTimer` calls `UpdateMQTTState(false, message)` every tenth tick, and both throw `message` away.

For the FTP side I'll restructure the loop. I skip anything without the prefix, take the reason, and keep the address-in-use branch as it is, adding a line that names the failure and a line that says to choose another port or stop the other program. Then a new check decides whether the reason is a start failure at all. Runtime errors such as "accepting a connection failed: too many open files" also arrive under the same prefix, and they must stay out of the log and must not pop the message window up, or a busy server would nag. Start failures get "The FTP Server could not start: " plus the reason, followed by advice. A permission refusal points to ports from 1024 up or the `cap_net_bind_service` capability the README names. Anything else says to check the address and port in the FTP Server settings. The same text also goes to standard error, because a program started without a display has no window anyone will read. Only address-in-use changes the status picture. The other cases leave it as it was.

For MQTT, the message that `UpdateMQTTState` fills gets handed to a small reporter at both call sites. The reporter cannot just print every time: the retry runs every tenth tick, and a broker whose port stays taken would flood standard error with the same line. So it remembers the last failure and prints only when the text differs. "port taken" followed by "no connection" prints both, while the same failure on the next retry prints nothing. It needs `<cstdio>` for writing to standard error.

The backup and the restored copy have to end up owner read/write whatever mode they replace. I still need to look at how `BackupPullSettings` writes them today. The edge case to handle is a file that already exists with group or other read bits: its permissions must be tightened after the write, not only set when the file is created. The restore path, where an empty `PelmPull.xml` is refilled from the backup, needs the same treatment.

The tests should fix these behaviours down. For permissions, I give both files a group- and world-readable mode, run the backup, and expect the backup to be owner-only. Then I empty the live file, open up the permissions again, run it, and expect the contents restored and the live file owner-only. For the FTP side, a table of the four start failures checks that the message window becomes visible, the log holds the "could not start" line and the advice, standard error carries the same line, and the picture index is right. A final notice about a runtime error must leave the log empty and the window hidden.

For MQTT, the test starts with a broker that fails, then lets the broker succeed while the client fails to connect on tick 10. Each distinct error should appear exactly once in the captured standard error.